Every open index keeps its own cache of raw pages, sized by a per-file byte budget that defaults to 16 MB. A process with many indexes open can therefore hold many times that, and small and large indexes cannot share a single limit. The raw page cache should instead be one store with one budget that serves every open index in the process, and it should be possible to turn it off. Counting the keys of a freshly built tag is also slow, because it reads the leaves one page at a time. It should read neighbouring leaves together.

Today each File owns a vector of RawPage slots. slotOf maps an offset to a slot by taking the page number modulo the number of slots. The number of slots starts at 64 and doubles while it is below the budget and while slots times kPageSize is below the file size. When the file grows past that, the whole vector is reassigned empty. keepPage, readNodePage and writePage all go through slotOf. The budget comes from FileOptions::pageCacheBytes, so ten open indexes may each keep 16 MB. There is no way to cap the total, and no way to let a busy index use memory that an idle one isn't using.

I will replace the per-file slots with a store that the File only points at, through FileOptions::pages. That pointer defaults to a process-wide shared instance, and null means no page cache. Pages from different files must not collide, so each File gets an id_ from PageStore::newFileId and passes it with every call. keepPage becomes a keep of id_, offset and the bytes, and it still skips offset 0, the header. readNodePage first asks the store with find and falls back to the aligned eight-page read as before. writePage refreshes every page it covers. A page that is only partly covered by the write gets a null pointer, and the store presumably drops it, just as the old code cleared such a slot. The sizing logic goes away with slotOf, because the store now owns the budget. The header loses RawPage, pages_ and slotOf.

The second problem is counting. Tree::childCounts recursed through subtreeCount child by child, which means one readNodePage per node. A count visits every leaf once, so that pattern costs a read per leaf and also churns the page cache. I will add File::outlines. It takes a batch of offsets and returns, for each node, its attributes, its key count and, for an interior node, its children, appended to a shared vector starting at firstChild. It decodes no keys. Nodes already decoded in cache_ are answered from memory. The rest are sorted by offset and read in runs. A run keeps extending while the next page is within kGap, eight pages, of the run's end and the whole run stays within 256 KB. These pages are deliberately not kept in the store, since a count would otherwise evict everything else for pages it touches only once.

outlines has to check pages as carefully as nodeInfo does, because it reads raw bytes. An offset must be page-aligned, at least one page in (never the header) and fully inside size_. Attributes above root|leaf fail, and so does an interior node with a count of zero or a count above interiorCapacity. A leaf with keys fails if its byte width is zero or if count times width exceeds kLeafSpace. A child pointer must pass the same inside-file test and must not point at its own node. Any of these failures goes through fail() with corrupt, and an earlier failure_ is returned at once.

On the Tree side, childCounts returns early when no entry is unknown and otherwise calls a new countBelow. countBelow walks the unknown subtrees one level at a time, passing each level to outlines, and then sums the totals back up. That change replaces the counting_ set and its RAII guard. Loops are now caught by a seen set for the whole walk and by a depth check against kMaxDepth, so counting_ leaves the Tree header.

The tree tests now build FileOptions with a 64 KB store that they all share, so pages keep coming and going as trees grow. The tests should pin down that counts after inserts, deletes and a reopen match a full scan. They should also check that a write through one file refreshes or drops its pages in the shared store without touching another file's pages. Finally, a corrupt child pointer, a self-pointer and a loop across levels should each report corrupt rather than looping or crashing.